When a word is directly followed by a possessive "'s" (or "’s"), the synonym finder still offers plural synonyms ending in -s. For "the children's room" it suggests "kids", which would produce "the kids's room". It should reject such an offer as another use, with an explanation a user can read: a plural in -s takes the apostrophe alone, not the "'s" that follows. Plurals that already end in -s are a different case.

The SynonymRules table holds pairs of a verdict (a name, OfferVerdict::OtherUse and a translatable reason) and a predicate taking an Occurrence and a WordSynonym. Today none of the rules looks at the text after the token, so an irregular plural like "children" followed by "'s" gets "kids" offered as a drop-in replacement. I am adding one more rule next to the bare-infinitive rule. It fires when the synonym's meaning has WordForm::Plural, when the token itself does not end in s (so "bosses's"-style input that already has the s spelling is left alone), and when the synonym does end in s, compared case-insensitively. I guard s.meaning >= 0 before calling meanings.at, because a synonym may have no meaning attached.

To detect the possessive I need a small helper that finds the end of the token in o.text. I take that end as token.Start - 1 + Text.size(), which assumes Start is 1-based; I still need to check this against how tokens are built. Then I look for an ASCII or typographic apostrophe, then s or S, then either the end of the text or a non-letter, so "children'sa" or "it'scheme" do not match. Tests should cover both apostrophes, "'s" at end of text, "'s" followed by a letter, a singular synonym, and a token that already ends in s.